When a long MP3 waveform is split across two threads, the later half today reads the file from the start and discards packets until it reaches its pre-roll. On a long file, that throws away much of the time the split is meant to save. The later half should instead begin reading near its own place in the file. The resulting envelope must stay identical to a single whole-file decode, including for files led by a gapless encoder tag that carries delay and padding. The older read-through path should remain selectable and must keep working too.

Today a later part of a split decode starts with DecodeFrom greater than zero. It reads packets in file order from the beginning. Once FOrigin is known, it flushes the decoder and computes skipBefore from DecodeFrom, and packets whose pts falls before skipBefore are read but never decoded. That is correct, but the second thread still has to demux the whole first half before it does any useful work. For long files, a large share of the second thread's time goes to reading and discarding.

The Mp3Source parser already builds a frame index with byte offsets, samples per frame and RawStart. That gives me an exact mapping from a sample position to a frame. I plan to give TPart a pointer to that index. A later part then uses SeekToPreRoll to seek by byte to the frame that holds DecodeFrom, with AVSEEK_FLAG_BYTE. Its decoded frames are placed by looking up the packet's byte position with FrameSample. I prefer this to trusting the pts ffmpeg reports after a byte seek. Those timestamps after a seek are probably estimated rather than exact, and any drift would shift columns against the whole decode.

There are fallbacks. If the index's sample rate differs from the codec's, or the target frame is the first or past the end, or the seek fails, SeekToPreRoll returns false, and the part presumably keeps the read-through path. When the index is in use, the old skipBefore flush is bypassed, because the seek already lands at the pre-roll. Packets are trimmed to whole frames so a partial frame after the seek cannot upset the bit reservoir. A new option, SeekByIndex, defaults to true and lets callers and tests select the old behaviour.

The case I worry about is a gapless file. An encoder tag moves where sound starts: the delay shifts sample zero, and the padding changes the end. FrameSample subtracts RawStart, and that has to agree with how the whole decode trims the delay, or the later half lands a few hundred samples off. The Info frame itself is the first frame-like block and must not be counted as an audio frame in the index.

The existing test already covers tagged.mp3, vbr-noheader.mp3 and notags-48k.mp3 by repeating their audio until the file runs past a minute. I will add a second tagged.mp3 case that writes a fresh Info frame in front of the repeated audio. That frame is built with BuildInfoFrame from the source header and carries the scaled frame count, the byte count measured from the tag frame, the source's Lame field, a delay of 1105 and a padding of 700. The test asserts that the source really has gapless info and that the built tag is non-empty. Gapless files are named with a "gapless-" prefix so they do not overwrite the plain "long-" copy.

For every file, the test decodes the whole file once with Split off. It then decodes in halves twice, once with SeekByIndex true and once with it false. For each run it checks that Duration and DecodedDuration match the whole decode and that no column's Min or Max differs, and the DecodedDuration and column messages say which mode failed. It also keeps the existing check that the last published Filled is at most 2048 of 4096 columns, so the first half still fills from the left while the second is decoded.